At full speed, a long fill (deep figures) leaves the window frozen until the fill ends. Nothing of the picture appears along the way, and the share of pixels done never updates. While the interactive program computes, the window should show the picture and the progress share also during such fills, so the user sees it is working.

Today `watching` is true only when the pace is slow (`w.rate > 0`). At full speed the disk fill never calls `watch_point`. Then the only chance to show anything is between rows or at the end, and a single deep fill can run a long time with no redraw. I keep `watching` true whenever `pace::allowed()`, the computation is running and the row is not held. In `watch_point` the zero-rate case takes a cheap path: it counts points in a separate `unpaced` counter, and every `points_between_progress` (1024) points it calls `host::progress()` and `show_share`. The counter is kept apart from `paced` so the timing of the paced mode stays untouched. A clock check on every point would probably cost more at full speed than an integer modulo.

Since `watching` no longer implies a nonzero rate, every paced path has to guard on the rate. `frame()` divides by `w.rate`, so it must return early when the rate is 0. `watch_between_rows` shows counts only when the rate is positive. `watch_follow_pace` now clears the recent marks itself rather than relying on `stop_watching`, so that leftover marks from a slow pace do not linger after switching to full speed. The header comments need updating to match. A test should pin down three things: at full speed with a long fill, progress is reported every 1024 points; the division in `frame` never sees a zero rate; and switching the pace mid-fill leaves no stale marks on screen.